When a project file is opened, the project state handed to the shell is the file's project object exactly as written. The reader accepts a count field written as a text, such as an effective stack of "1", or as a fraction that rounds into range, such as a starting pot of 100000.4. Those values still reach the Setup page in their raw form: a string or a non-whole number where the field holds a whole count. Opening a project should give the shell each value in the form that Setup field takes, so the page never receives something it would not hold itself.

Right now `readProject` checks the project object for types and ranges. It then sets `out.project` from a plain `toVariantMap()` of that object. The checks let some forms through: number-like texts, and fractions in whole-number fields that round into range. Because the output is a raw conversion, those forms come out unchanged. The existing test in `ClaimedResultsMustFitAndNumbersMustBeWhatTheFieldsTake` pins this down by expecting `r.value("project")` to equal `project.toVariantMap()`. So the reader accepts these values but never converts them. Whatever consumes the state downstream gets a string or a double where the Setup field holds an integer count.

The shell should not have to re-interpret what the reader already judged acceptable. So I'll build the loaded state from the same per-key type knowledge the reader already uses to check the file, and convert there. That keeps one owner for the rules. A whole-number field gets its rounded value as `qint64`. A number written as text becomes that number. Values already in the taken form stay as they are.

For the test, I'll pair each opened project with the overrides I expect after conversion, and compare against the file's map with those overrides applied. Two cases matter:
- The blank spot's zeros need no override.
- The bounds case should show `startingPot` 100000.4 arriving as `qint64(100000)` and `effectiveStack` "1" as `qint64(1)`. The other bounds in that case are `rakePercent` 100, `rakeCap` 1000000, and the exploitability and jam-threshold values. They are expected to come through equal to their plain `toVariantMap()` form, and the test will confirm that.

A related point: a Setup value saved as NaN is written as null. On load it should now be refused with a message naming the key, not passed through.